Generate sample, Generate tree and Write Tree write header lines that name the data file and, for trees, the MCMC file. If either name holds a line break, the header is written anyway and then cannot be read back. Each action should be refused up front with an error naming the offending files, as session saving already does.

Today generateMcmc works out the data file inline, as copySource's matrix when there is one and otherwise copyData's fileName. It names it from the sample's folder and puts it in the header with no check. Session saving already refuses names with line breaks, but that check is local to the session code and only covers the session folder. I want one shared check (holdsLineBreak plus a folder-relative unstorableNames) that both session saving and the data window use. I also want a private dataFileOnShow, so the sample header and the check pick the same data file.

The headers differ. A sample stores the data name relative to its own folder, so that stored form must also be checked. A tree stores the data file name and the MCMC file name as they are: mcmcfile for a new tree, and treeOrigin_'s mcmcFile for the tree on show. Without copyData, or when Write Tree has no tree, there is nothing to refuse. Tests should check that each action is refused, with the right status, for a data file or MCMC name that holds a newline.